The Table Properties and Cell Properties panels each build the same width/height block by hand: two spin edits with px/percent/none unit menus under a "Size" heading. Each also carries its own engine and call-state binding and its own fill logic. Both panels should share one base for the sized-properties behaviour, so that size and binding behave identically and are maintained in one place.

Right now TablePropertiesPanel derives from SidePanel. It holds engine_, state_, width_, widthMode_, height_ and heightMode_ itself, and defines Bind to store the engine and state. Its constructor adds a "Size" heading, builds TableWidthNum/TableHeightNum spin edits with unit menus, and adds two fields. FillTable checks engine_, calls "selectedTableProperties", and either resets or shows the values. CellPropertiesPanel repeats all of this with the "Cell" prefix and "caretCellProperties". I'm moving the shared state and the size block into a SizedPropertiesPanel in size_fields.h. The table header then includes that header instead of panel_parts.h, drops its forward declarations of Engine and CallState, and loses those members. Bind moves to the base, and the comment describing it now sits above the constructor.

The unit-click slots still refer to height_, so the base has to expose width_ and height_ to subclasses under those names. AddSizeFields takes a prefix plus the width and height menu item names. SizeWidgets returns the four size controls for the enable/disable loops. The table panel's loops become SizeWidgets() plus its own list. The initial disabling still leaves align_ out, and I'm not changing that here. Tests should check the object names (TableWidthNum, TableWidthNumMode and so on) and confirm that everything is disabled until a table is selected.